The time-masking check and the ATC dialog tests pin behaviour we no longer want. The masked default report should be checked more precisely: exactly the three solution times in the "= ... SEC" fields, plus a minutes field that starts its own line and carries a "min" label before "1000 yrs". Separately, after a refused ATC table the console should show the "ENTER NEW ATC MW,PR PAIRS" prompt twice, not three times.

Today MaskingHidesOnlyTheProcessorTimes counts every "#####" in the masked reference and expects 3 + 1: three solution times and one minutes field. That count is loose. A ten-character mask holds two runs of five, so the raw count does not say which fields were hidden, and it would also pass if some unrelated field got masked. I will count only the solution-time shapes, "=##### SEC" and "= ##### SEC", and expect exactly 3. The minutes field gets its own check: it must follow a newline and read "########## min      1000 yrs". The report and masking code probably need to produce that " min" label at the start of a line, and the reference .OP file and maskTimes still need a look to confirm they agree. The size-equality check and the " SINGLE AREA SA DIRECT SOLUTN TIME =##### SEC" lookup stay the same, so masking must still keep the report's length unchanged.

In ARefusedTableIsWarnedInTheReportOnly, the refused ATC table currently leads to three console prompts. That is one re-prompt too many, so the dialog flow probably needs adjusting so the prompt appears twice. The other assertions in that test stay as they are. The warning appears once in the report and never on the console, and the area 1 direct solution time is reported once. Those confirm that removing the extra prompt does not drop or repeat the warning or the recomputation.